Some tests of the core lookup and table code only need plain C++: the element grid, a made-up smooth element, the independent log-log formula, and the bytes of a table as the program writes it. Today all of these live in the Qt test support, so those tests have to link Qt and use QTest even though they never touch the GUI. The helpers should be usable from plain C++ tests without any Qt dependency. The Qt-based tests should keep working with the same helpers and the same behaviour, so there is only one copy of each helper.

At present the Qt test support file defines `GridX` (a fixed 45-entry grid that calls qFatal for rows outside 1..45), `ElementRow`, and `LogLog`. It also defines `TableBytes`, which builds a QByteArray line by line from `FormatTableLine` with CRLF endings, and `ReadBack`, which splits on '\n', drops the trailing '\r', skips empty lines, and parses columns at offsets 0, 10 and 22 with strtod. None of this needs Qt except the container types and qFatal. Yet because the code sits beside the dialog scripting and TempWorkDir, the lookup test has to be a QObject with private slots.

I'm moving `Row`, `GridX`, `ElementRow` and `LogLog` into a plain C++ support header in the tests' core directory. Two string-based versions, `TableText` and `ReadBackText`, go there too. That lets the lookup test become a gtest suite with no Qt includes. I considered duplicating the helpers in the gtest side, but that would leave two grids and two parsers that could drift apart. So instead `TableBytes` and `ReadBack` stay as thin Qt wrappers: one converts `TableText` through `QByteArray::fromStdString`, the other copies `ReadBackText` rows into a QList. That way the existing Qt tests keep their signatures. The header's `TableText` default still uses `TableRowCount`, and the Qt header includes the new header so `Row` is still visible there.

The ported lookup test needs care. Where it used to check `LogLog` with QCOMPARE, it now uses an explicit 1e-13 relative tolerance, since pow from the lower row only matches the lookup to rounding. Checks that should be exact on table x values stay as EXPECT_EQ. The moved implementations have to keep the CRLF line endings, the same column offsets, and skipping empty lines. Otherwise written-file checks in the Qt tests would change meaning. GridX should also still reject rows outside 1..45, now without qFatal.